The test sources don't match the project's formatting style. Some statements run past the column limit, there is inconsistent spacing before trailing comments, and includes are out of order. The tests should be reformatted to the agreed style so the formatting check passes and diffs stay clean. Behaviour must not change.

In this test, two assertions run past the column limit. One is the QueryModel::setQuery call against s_z_all with its bound :d date and the error pointer. The other is the LookupCombo::load call with its id and f_name columns. Judging by the breaks in the sibling files, the limit is probably 120. The fix is to wrap each call so the trailing arguments continue on a new line, aligned under the opening parenthesis. I'll let the formatter decide the break points rather than hand-picking them, so the result matches what the check expects. That is why the break falls before &error in one case and before the third QStringLiteral in the other.

Only the layout changes. The SQL text, the expected message, the Other kind and the combo count check all stay the same, so the assertions test exactly what they tested before. The other test and benchmark files get the same treatment: wrapped long calls, sorted includes, expanded lambdas, and two spaces before trailing comments. The check to rely on is that the whole suite still compiles and passes unchanged, and that the formatter reports no further diffs.